Copying a reclassification model copies less than it should. The copy takes the source's model kind but not the share that its rows are multiplied by, and it leaves the description blank even when the user typed none. When a cost-centre model is copied to another centre, extra-accounting codes named after the source centre with a prefix (ADD_PRD, for example) keep pointing at the old centre, so the new model reads the wrong figures. An account list that covers a centre with all its accounts also sends an empty account to the account split step. The copied model should work for its new centre without hand fixes.

Today `OnCopiaModello` handles everything in one body. It checks the source and target fields and refuses through `RifiutaCopia` with the field to fix. It reads the source inside a transaction and sets only `f_TipoModello` and `m_nTipoModello` on the header. After the commit it refills the rows, groupings and column titles, then runs the follow-up steps: `ApplicaTipoModello`, the lookup, the column titles, the row context, the symbols and the view refresh. `f_FormulaCalcParametrico` never reaches the target, so a model whose rows are multiplied by a share loses that share. A blank description stays blank.

I'll split the body into three parts. `CopiaIndicata` holds the five checks unchanged and returns FALSE after refusing. `PrendiTestata` takes the source header and copies the kind and `f_FormulaCalcParametrico`. It copies `f_Descrizione` only when the target's description is empty, so text the user typed is kept. It also sets `m_nTipoModello` from the source record's kind. That should equal the `tipo` checked just before, since it probably comes from the same record, but I still need to check that. `PrendiCopia` fills the form from the read vectors and takes the target year and model from the header itself. The follow-up calls stay in `OnCopiaModello` after it, in the same order as now. This also serves the header, which declares these members, and keeps the "refuse, nothing changed" path in one place.

The symbol fix belongs in `CopiaTuttiISimboli`. Now only job models rewrite extra-accounting codes, and only a code exactly equal to the source model's code. Cost centres use codes like ADD_PRD, where ADD_ is a prefix and PRD is the centre. Copying PRD to LAB has to yield ADD_LAB so the code reads LAB's own figures. I'll use one small function on both `f_ValoreCodice` and `f_ValoreCodiceA`. An exact match becomes the target code for both model kinds. For centres only, a code longer than the source code that ends with it, directly after an underscore, gets that end replaced with the target code. The length check keeps the underscore lookup inside the string. The underscore rule leaves codes that merely share letters, such as XPRD, unchanged. I considered a plain substring replace, but it would break codes where the centre name appears in the middle. Job models behave as before, because only the exact-match branch applies to them. The early return now skips every model that is neither a job nor a centre.

In `CopiaElenchiConti`, a list on the source's own centre moves to the target's, and `AssicuraCentroConto` is called for its account. A list that takes every account of the centre has an empty `f_ContoSelez`, so there is no account to split. I'll call it only when the account is not empty. The list itself is still looked up and written with `centro = aModDest`.

Some edge cases remain. A source without titles still gets its fourteen titles through `CreaDescrizioni`, which stays at the end of `PrendiCopia`. Matching on the code's suffix is case-sensitive on the stored strings. I should check that codes are stored upper case, or ADD_prd would be missed. `CreaCodiceExtracontabile` is still called only for job models. Whether a centre's ADD_LAB code must already exist for the new centre is a question for whoever maintains that code's master data.

Tests should cover these cases:
- A centre model PRD copied to LAB turns ADD_PRD into ADD_LAB and PRD into LAB in both range ends, and leaves XPRD and an unrelated code alone.
- A job copy still replaces only the exact code.
- The target gets the source's share and kind.
- A typed description survives, and an empty one takes the source's.
- A centre list with no account is copied without calling the account split.
- Each validation refusal still fires for its field, including copying a model onto itself.